The message box pupils see over their windows currently uses the main window's sky background, with a white panel and dark navy text. It should instead look like the test's timed message box: orange fading to yellow, blue text on a light rounded panel. Pupils should then meet one consistent message look.

Right now PupilMessageBox dresses itself with PupilLook::habille(this, fond), which gives it the main window's background. It then sets an inline style on Panel_message (white, blue #7fb7e6 border, 12px radius) and colours the text #0d3c78. Tboite_message, the test's timed box, paints its own orange-to-yellow gradient in paintEvent. So the two boxes pupils meet look different. I want one shared look in PupilLook: a gradient brush, fondMessage, in object mode so it follows the widget's height, and habilleMessage, which sets that brush as the Window palette, turns on auto-fill, and extends feuilleDeStyle with a translucent white rounded panel and an orange border for panel1 and Panel_message.

Both boxes then call habilleMessage. PupilMessageBox drops its inline panel style and switches its text to blue. Tboite_message loses its paintEvent override and declaration, and its OK button gets a bold 16px Arial font. The scaler should still size the fonts correctly. A test should check that a box over a 1600×1200 window has 36px buttons, that focus starts on the default button, that Return and Backtab choose the right answer, and that Escape answers -1.